The test helpers for saved registry data can only read things back. Given a registry file and a store name, they return the first record, but a test has no way to write a known first record into a store's registry file. Tests that need a prepared starting state therefore cannot set one up. I want a helper that writes given bytes as a store's first record into a registry file at a chosen location. It should use the same key layout the reader expects, so that data written can be read back.

At present `firstRecord` copies the given registry file into a `test::TempFolder` and points `platform::setDataFolder` at the copy. It builds the key path by appending the store name to "Software\\Vandelorn\\glimmerhut\\", opens that key under HKEY_CURRENT_USER, and queries value "1" into a 1024-byte buffer. Then it closes the user hive and resets the data folder. Nothing in this namespace goes the other way, so tests cannot seed a record.

I'll add a writer that mirrors the reader. Both need the same key path, so I'm moving the prefix-plus-store construction into a small helper in an anonymous namespace. The reader and writer then cannot disagree on the layout. The writer should not use a temp copy, because the point is for the data to end up at `registryFile`. So it creates the parent directories and sets the data folder to that parent. It then uses `RegCreateKeyExW`, since the key may not exist yet, and sets value "1" as REG_BINARY with the raw bytes. After that it closes the key, closes the user hive so the data is flushed, and clears the data folder, in the same order the reader tears down.

The reader stores into a 1024-byte buffer, so payloads larger than that probably won't read back. Tests should keep seeded records small. Whether the hive file the platform layer produces is actually named "registry.db" in that folder still needs a look. A test should pin down the round trip: writing bytes and then calling `firstRecord` on the same path returns them unchanged.